Several places that temporarily move the current station (X_Couple) while they draw or compute each restore it with their own small ad-hoc guard. One local guard class also sits in a file's anonymous namespace. The wanted outcome is a single shared, reusable way to restore the user's chosen section afterwards, so the copies don't drift apart.

In Trace_Tableau_AR, the transom drawing saves e.X_Couple in x_garde. It then declares a local struct Remet whose destructor writes the value back, so the station the user chose is restored however the function exits. Menu_FG::Aff_Valeurs_FG has the same copy-pasted struct. The framing code has a proper Garde_Station class with deleted copy operations, but it is buried in an anonymous namespace, so the others cannot reuse it. I move that class into a header under model (Garde_Station.h) and replace each local struct with `Garde_Station garde(e);`.

The behaviour must stay the same. The saved X_Couple is taken before Angle_Vue and the station walks change it, and the destructor restores it on an early return or an exception. Deleted copying keeps the guard from restoring twice. The framing file then only needs to include the header. A test should set X_Couple, run one of these routines, and check that it comes back unchanged.